The window backgrounds come from JPEGs embedded as resources and decoded at run time. That decoding needs COM on the calling thread and may give different pixels on different systems. It can also fail, leaving the form to check for a null picture.

Instead, the backgrounds should be drawn in the program itself: the blue band over sand, with the car laid over the top-right corner. They should come out the same everywhere, fill the window's client area at any density, and report a clear failure when the car resource is bad.

Today LoadJpegResource decodes a JPEG resource into a top-down 32-bit DIB section scaled from 96 dpi, and it returns null on failure. The form then throws WindowFailure with GetLastError. The decode depends on COM and the system's decoder, so the pixels can't be pinned exactly, and the picture's size is whatever the JPEG is, not the window's client. I'll replace it with PaintArtwork(module, car, widthAt96, client, dpi). It draws the band and sand by plain arithmetic for the given client size and density, then composites the car from a premultiplied-alpha 32-bit BITMAP resource. A missing resource, or one that isn't such a bitmap, throws the window failure itself, so the null check in the form goes away.

Callers now pass desc_.picture.car and widthAt96, with the client size computed through Pixels. The old test comparing pixels on a grid of every fifth column and seventh row no longer fits. Instead a test should sample known artwork points at the window's scale and tolerance, including the sand at the client's last corner. Another test should check that a non-bitmap resource throws.